The fuzz-corpus replay driver fails to build on platforms such as Windows, where a filesystem path's native string is wide. Printing the input file name in the "cannot read" error and the per-file progress line should build and work on every platform.

The replay loop reads each corpus file into a byte vector, reports "cannot read %s" on failure, and otherwise prints the name and size before calling LLVMFuzzerTestOneInput. Both messages pass file.c_str() to a %s format. Here file is probably a std::filesystem::path, whose c_str() returns the native value type. On POSIX that is char, so it happens to work. On Windows it is wchar_t, so %s receives a wide pointer and compilation fails or the output is garbled.

I'll call file.string().c_str() in both places. That converts to a narrow std::string and keeps the printf/fprintf style and the fflush that makes the last name printed identify an aborting input. Switching to %ls or wide streams would only move the platform dependence elsewhere. Names that don't fit the narrow encoding may print lossily or throw on Windows, which seems acceptable for a diagnostic driver. A build on a wide-path platform, plus a run that checks the "name (N bytes)" line, is the real test.